When I edit a document, the code explorer rescans it and rebuilds its tree. The selected node survives that rescan, but every category root snaps back to the expansion set in the options. Any folder I opened or closed by hand is reset after each edit, which is disruptive while I am working. A rescan after an edit should keep each root expanded or collapsed as I left it. Opening a different document should still use the expansion from the options.

Right now timer_step just calls explore() when re_explore_ is set. apply_result then hands properties_ to model_.add_result, so the roots are always built with CategoryExpanded from the options. The tree widget's own expansion state never feeds back into the model, and that is why a rescan throws away the user's folding. The selection survives only because apply_result restores it separately afterwards. I could write the user's folding into properties_, but that would change the options themselves and leak into other documents. Instead, in timer_step, I read each top-level item's isExpanded() into a copy of CategoryExpanded, indexed by model_.roots()[r].category. I keep that copy in an optional member. apply_result uses it once for that result and clears it.

build_roots also has to clear the optional. Otherwise a document switch that happens between the edit and the result would inherit the old document's folding. timer_step should return early while cycle_.busy(). That way a running scan does not get a snapshot taken over a half-built tree. The test should select balance in Ledger.java and confirm Functions is expanded while Procedures is not. It should then edit, rescan, and check that both the selection and that expansion hold. Finally it should open shapes.cpp and check that Functions follows the options again, collapsed.